Each BulletML runner has a budget of steps per run, but nothing limits the total across runners in a frame. Many enemies running heavy documents can therefore spend an unbounded amount of work in one frame and stall the game. I want a shared per-frame ceiling on steps across all runners. Once it is reached, the remaining runners should wait for the next frame rather than be lost. The user should hear about it once per document: the runner that took the last step gets an error, and a report names the documents that had to wait.

Right now CountStep increments steps_ and calls StepBudgetSpent once it passes kMaxStepsPerRun. That throws a BulletMLError, Fail turns it into a fatal message for the document, and the runner ends. Each run has its own budget. That protects against a single runaway document, but a hundred enemies can each stay just under 20000 steps and together still swamp a frame.

My plan is a static frameStepsLeft_ shared by every runner. Run caps each run's stepLimit_ at the smaller of kMaxStepsPerRun and what the frame has left, and subtracts steps_ afterwards. StepBudgetSpent gets a flag so the message can distinguish the two cases. If the run's own budget was exceeded, the old "more than … steps" text stays. Otherwise the text says the frame's steps were spent.

When the budget reaches zero, NoteFrameSpent records g_Main->frameCount. Later runners call NewFrame, which refuses while the frame number is unchanged, and those runners return WaitForNextFrame. That call returns true, so the runner survives and is only deferred, and it notes the document name. I considered checking the frame number on every Run, but that would put work on the hot path. Keeping the shared counter means the cold path runs only once the budget is gone.

At the next frame, NewFrame reports the waiting documents. A told-set ensures each document is named once rather than every frame. When g_Main is missing, FrameNumber returns -1, and the frame >= 0 guard lets the budget refill.

A test should run about a hundred heavy runners for three frames. It should check that only part of them fire in each frame. It should also check that exactly one "took the last" box and one "waited for the next" box appear.